In the week window, the two per-day bar charts (energy per day, and energy shares per day) label each bar with the same full day text that the table uses. In a narrow window these labels are too long to fit under the bars, so they collide, get cut off or disappear. The labels should stay readable even when the window is small, while still telling the days apart at a glance. The table rows also look cramped and should get a bit more vertical room, in step with the font.

At present showCharts builds its category list by reading each row's DayColumn text from the model, which is the same string the table shows. That string is probably a full date, and seven of them under seven bars leave no room when the dialog is narrow. The charts are rebuilt for every week, so whatever I do to the labels has to run each time showCharts runs.

I don't want to change the model's DayColumn text, because the table has plenty of room and benefits from the full date. So the charts should build their own, shorter labels. model_.from() is the first day of the week, and adding d days gives each date. From that I take the short weekday name from a default QLocale and the day of the month, for example a short weekday followed by a number. The weekday alone repeats nothing within a week, but pairing it with the day number keeps the link to the table's dates. Using the locale keeps the names in the user's language. dayOfWeek follows the 1 to 7 numbering that QLocale::dayName expects, so the two agree.

Shortening the text may still not be enough on very narrow windows, so I also shrink the horizontal axis label font. A small helper goes through chart.axes(Qt::Horizontal), which needs the QAbstractAxis header, and sets each axis's labelsFont to 0.85 of its point size. It uses pointSizeF, so a font given in pixels would report a negative point size, and that case probably deserves a look. The helper has to be called on both energy and shares after their axes exist and before showIn. I'm assuming BarChart creates its axes by then, which needs checking. Separately, the table's rows get a default section size of the font height plus 8, so they grow with the font rather than staying fixed.

A test should check that, for a known from() date, the category labels of both charts are the short weekday plus the day number for seven consecutive days. That includes a week that crosses a month boundary, where the number drops back to 1. It should also check that the horizontal axis font is smaller than the default one, and that the table's DayColumn text stays as it was.